A message box object that is shown more than once does not start fresh on the second showing. If the user ticked the checkbox the first time, the tick can come back on the next showing and into GetCheckState. When the box is allowed to grow to fit a long text, a second showing can grow again from the already-grown size. The small font on the "#N" number label may also not be applied the second time. Each showing of the same box should look and behave as if it were the first.

Today the CMessageBoxDlg constructor builds dialog_ once from the IDD_MESSAGE_BOX template: the 341×95 rect, the MS Sans Serif 8 font, the style and the controls. DoModal hands that same ui::Dialog to its modal loop every time. Anything the first showing changed in that model stays for the next showing. That includes the checkbox state and whatever FitToText did to the geometry. In OnInit the number label's font is guarded by numberFontMade_. The first run sets a copy of the dialog font with height -11 on the label and flips the flag. If a second showing starts from a fresh model, the label would never get its small font again.

I want to move the template construction out of the constructor into a BuildDialog member. The constructor calls it, and DoModal calls it again before any showing after the first, tracked by a shown_ flag. Undoing each mutation by hand would need a list of every way OnInit, FitToText and the click handlers touch the model, and that list breaks as soon as one is added. Rebuilding makes the template the single source of truth. For the font, I keep the computed font in a std::optional<ui::Font> numberFont_. I build it once from d.GetFont() and apply it on every OnInit, so the label always gets it. Header changes: add the BuildDialog declaration, add shown_, replace numberFontMade_ with the optional, and include <optional>.

Model() now returns the latest built dialog, which is fine for callers that inspect it after DoModal. The test shows one box twice with a long text and resizing on. The first showing ticks the checkbox and presses button 1. The test checks end code 6 and check state 1. The second showing presses button 2. It checks code 7, check state 0, and that the checkbox is unchecked but visible. It checks that the dialog geometry and the geometry of the text, number, checkbox and two button controls equal the first showing's, that the number text is "#7" and its own font height is -11, and that the script recorded no failures.